The stereo, Soloff and both disparity jobs, like the PIV batch job, should refuse at set-up any output file that is really one of their inputs. That covers a frame of either camera, a calibration or process file reached through a link, "./" against a bare name, or a path through "..". Nothing should be read or written then. Today an output can overwrite the very image or file the job depends on.

Today FileIdentity follows links and builds one string. If the file exists it is "F" plus the device and inode. If only its folder exists it is "D" plus the folder's device and inode, "/" and the base name. Otherwise it is "N" plus the name as given. SameFile compares two such strings. That is enough for one pair, but the new set-up checks probably have to hold the identity of every input (camera images, calibration files, the process file, the rectified images and correlation cells that names like NomeImgRad produce) and test each output against them. A typed value is a better thing to keep and compare than a string I would have to parse. So I split the work. A new function fills a small struct with a kind, device, inode and name. FileIdentity is then rebuilt from that struct.

The string format must stay exactly as it is, because SameFile and any other users depend on it. The 'D' case keeps the folder's numbers plus the base name of the followed path. The 'N' case keeps the original, unfollowed name. The struct's default kind has to be 'N', or the last branch comes out wrong, so its definition needs a look. Tests should show each job refusing a link to frame A, "./" against "", a path through "..", and a field whose extension ends like a frame suffix, with the folder left as it was. They should also show that distinct outputs still run.